Some photos that pass today's size checks still hold the reader far too long or far too much memory. A progressive JPEG whose scans run into the thousands, each one legal, keeps a reader busy for minutes, because the decoder goes over the whole picture once per scan. A small JPEG or PNG carrying hundreds of MiB of comments, EXIF, ICC or text chunks makes the toolkit's reader hold gigabytes. Such files should be refused, or read without their excess metadata. The memory budget should also count the file's own bytes when they are held whole.

Today `jpegProblem` walks a JPEG's segments and entropy-coded data only after the reader has been built and the size refusals have passed. It checks for a missing end marker and for coded data too short for the declared blocks. It does not count scans. For a progressive JPEG, each start-of-scan sends the decoder over every coefficient again, once in the damage check and again in the decode, so a file with thousands of scans costs minutes. The walk already stops at every 0xDA, so counting there is cheap. I will refuse the file as damaged at the first scan past `VtPhotoReader::MaxJpegScans`, and the reason will name that scan. Encoders write about ten scans, so 256 leaves ample room.

Metadata is the second cost. The toolkit's JPEG reader keeps every comment and APPn segment except APP0 and APP14, and its PNG reader keeps every tEXt, zTXt, iTXt and sPLT chunk, several times over. I could refuse such files outright. But the pixels do not depend on that metadata, and the one piece the program uses, the EXIF orientation, sits in the first APP1. So I will hide metadata instead. The first APP1 is always shown. Other segments are shown while the running total stays within 4 MiB, and ones that would pass it are hidden. A read-only QIODevice over the real file presents only the shown ranges and maps positions through a sorted table of range starts. The shown total, times an upper bound of 6 bytes held per byte, goes into the held count so the budget stays honest.

The same walk should decide what to hide, so I will give `jpegProblem` an optional out-parameter. In `decodeDevice` the walk now runs before the reader is made. Its verdict is kept and reported where the damage check used to run, after the size refusals, so the order of refusals does not change. `declared` never reads the whole file. For it I need a header-only walk that reads up to the first scan's header, and a PNG chunk walk. Both read by offset through `pread` a block at a time, so a large file is barely touched. A PNG in `decodeDevice` may also not be held whole, so it reads from the file's descriptor when `whole` is empty.

The JPEG header peek in `declared` is currently a fixed 1 MiB. With hiding in place, the header the reader sees is shorter than it is in the file. So I will peek from the hiding device, up to the header end the walk found minus the bytes hidden. Where the walk never reached a scan, I fall back to the first MiB.

`isJpegHead` requires FF D8 FF. The toolkit's reader takes any data that begins with FF D8, so a two-byte file slips past our JPEG checks while the reader still treats it as a JPEG. I will accept two bytes, which makes such a file a truncated JPEG.

The bytes we hold whole also count toward the budget. `verified` adds `whole.size()` and `decodeDevice` adds it as well. `readFile` refuses a JPEG larger than the budget before reading it, and it reads a non-JPEG whole only when it fits both limits. Tests should pin down several things. A many-scan JPEG is refused on every path and the reason names the first scan past the limit. A JPEG with exactly the limit reads. `declared` gives the right coefficient bytes for a progressive JPEG with large EXIF and ICC ahead of its scans.